Opening an event stream can crash the app if the session (the transport and its network manager) is torn down while the stream is still waiting for its response headers. The freed reply gets touched later. Instead, opening should fail cleanly with a connection error, and a test should cover this.

Right now Transport::lines holds the QNetworkReply in a std::unique_ptr while it waits for headers. The reply is also a child of the QNetworkAccessManager. If the session ends mid-wait, the manager deletes the reply, and then the waiting coroutine touches it. Later the unique_ptr deletes it a second time. I'll watch the reply through a QPointer and delete it with a scope guard on every exit path. The guard is dismissed only once ownership passes to EventStream. A connection to QObject::destroyed wakes the wait. The loop then checks for a null reply first and throws a NetworkError with OperationCanceledError and "The connection closed." Relying on parent/child ownership alone won't work, because cancellation and error paths must still free the reply themselves.

The test slows kQuoteStream by 2000 ms so the headers are still pending. It starts lines("client/stream"), and 50 ms later it resets the transport and the api. It then expects the opening to fail. Under a sanitizer, this would also show that the freed reply is never dereferenced.